The unattended `collect` command writes each meter's files and state.json, but it keeps no history of readings. A retried or resumed run also reads again archive entries it has already downloaded. The interactive commands are getting a history store, and collect should take part in it. By default it should go to history.sqlite in the output folder. A fleet file should be able to name its own store, with a relative name resolved beside the fleet file. The global `--history` and `--no-history` options should override both. Problems with the history must not fail a meter. They should be reported after the summary.

Today `SetUpCollect` ignores the global options it is passed. It fills a static `CollectCommand` from collect's own flags, and `RunCollectCommand` builds `CollectOptions` from that. Nothing tells the collection runner about a history file. The global options now carry `history` and `no_history`, the options struct has a `history_file` field, and `MeterResult` has `warnings`. The command still has to connect these pieces.

First I name the `GlobalOptions` parameter and copy `history` and `no_history` into the command inside the callback, not at setup time, because the globals are parsed only by the time the callback runs. Next I pick the file in a small `HistoryFile` helper with a fixed order. `--no-history` gives an empty string, which the runner treats as "keep none". An explicit `--history` is used as given. Otherwise the fleet's own `history` key is used, taken as is when absolute and joined to the parent folder of `fleet.path` when relative, so a fleet file keeps meaning the same thing whatever directory it is run from. The last fallback is `history::kHistoryFileName` under `out_dir`. I deliberately avoid the interactive default, which is the program's folder. A collection is organised around OUT, and each OUT should carry its own history. That default is why the header from the store is needed here.

I set `options.history_file` next to the other options, before the run. The helper reads `command.out_dir`, and the options' `out_dir` is probably filled from that same value, so the default file sits in the folder that holds summary.csv. That is worth checking. Edge cases: `--no-history` wins even when `--history` is also given. A fleet path with no directory part gives an empty parent, so the relative name stays relative to the working directory, which is where the fleet file is.

The runner puts history failures into each result's `warnings` and never turns them into failures. After the summary table I print each warning to stderr, prefixed with the meter's name, so they do not mix into stdout's table. The exit status is unchanged. Tests should pin the order of precedence, relative resolution against the fleet's folder, the default path, and that warnings do not change the exit code.